The list-window tests select rows by calling the list's click routine directly, so they skip the window procedure and real pointer input, and nothing tests a double click. Tests should drive lists with real pointer clicks and double clicks, through a helper every window test can reuse.

The shared fixture can already repaint marked windows and drain waiting messages, but it has no way to place the pointer. The press-tracking tests keep a private Pointer helper (screen point from WinClientToScreen, then MsgInputMouse, then Drain) and a ClickAt built from Down and Up. The customers-list tests call ListMouseClick directly with an extend flag. I will move Pointer and ClickAt into the shared fixture, so the press tests keep using them through their Down, Move and Up wrappers and the list tests can click through the window's procedure too.

ClickAt gets an optional double-click flag that sends two down/up pairs at the same point, draining after each pair. A double click may close window n, so I compute the screen point once, before the loop, and do not read WinTable[n] again between clicks. Whether two quick pairs count as a double click depends on MsgInputMouse's timing rules, which I still need to check. Tests should pin that a single click selects a row, and that a double click on a row acts like OK and can close the list.